The loop model that predicts step responses before gains go to the axis misleads the tuner. It treats the shaft as if read in whole encoder counts and takes the derivative as a difference of those counts over its fine simulation tick. A one-count change then becomes a large derivative kick, so predictions for derivative-heavy gains are jagged and depend on the tick. Separately, the "stronger friction" variant used to check a design's robustness is no stronger when the fitted friction is zero. The model should follow the shaft smoothly, and that variant should always add some friction.

At present the model floors the position to whole counts in `counted` and rounds the set point. `tick` builds the error from those values and takes the derivative as a finite difference over `h`, either of the counted position or of the error, using `prevX` and `prevE`. The constructor seeds `prevX`, `prevE` and `offset` from the same rounded values. With a step of `h` much finer than the sample period, a single count of travel divided by `h` gives a derivative spike that `kd` turns into a burst of drive. The simulated response chatters in a way that mostly reflects the tick size, so fits and designs probably suffer when derivative gain matters.

I could average the count difference over a controller sample, but the model already tracks the shaft speed `v`. So I drop quantisation entirely. The error becomes `target(t) - x`. Derivative on measurement becomes `-v`. Derivative on error becomes the set point's own speed minus `v`. The set point's speed is `sign(goal) * ramp` while `|ramp * t|` is still below `|goal|`, and zero after that. `offset` becomes `target(0) - x`, so `error` is exactly zero at the step. With `prevX`, `prevE` and `counted` gone, no first-tick kick depends on how they were seeded. One edge: at negative `t` the speed test could report a ramp although `target` is held at zero. I expect ticks to start at zero, but I still need to check that.

For friction, `perturbed` scales `coulomb` and `breakaway` by the factor. A model fitted with zero friction therefore gets a "stronger" variant identical to the nominal one. When the factor exceeds one, I add `(friction - 1) * kUnseenFriction` duty to both, with `kUnseenFriction` at 16 out of the full 256. Factors at or below one keep the plain scaling, so weaker-friction variants are unchanged.

Tests should check that `error(0, x)` is zero right after construction. With derivative on error, the derivative during the ramp should equal ramp minus speed, and only minus speed once the ramp is done. Derivative on measurement should ignore the ramp. `perturbed(1, 1, 1.5)` on a frictionless model should give coulomb and breakaway of 8, and `perturbed(1, 1, 0.5)` should just halve them. The caller's fit threshold probably needs revisiting, since predictions without count steps will compare differently against measured steps.